The year-dependent rates and allowances are hard-coded in several places: the statutory health rate, the employee lump sum, the special-expense lump sum, the single-parent relief and the class factors. The ten-step "no social insurance" reset is copied between the reset step for the special tax table and the right-click handler. Each year's rules should come from one place, and switching social insurance off should behave the same from both entry points. That way a new year or a fix is made once and cannot drift.

Right now the reset step for the special tax table (step 46) and `VorPausch_MouseDown` each set the same fields by hand: `SVPflicht`, `KVSatz`, the PV/AV/RV and Knappschaft rates, the Knappschaft flag and `PrivatVersichert`. Each also shifts `VorjahresKVSatz[0]` into slot 1. Rate and year lookups such as 14.6/14.0 for 2009 are scattered as literals too. I want a shared `SozialversicherungAbschalten(LohnZustand&)` next to `AbMonat`. It touches both `z.fall` and `z.parameter`, so it takes the whole state and not just the case. I also want a `RegelnDesFalls(fall)` that asks the rules table for the case's year and month.

The edge cases are in the lookup. A case can still carry year code 0 before its first year switch, or a year beyond the table. So I clamp `Jahrescode` to `kErsterJahrescode`..`kLetzterJahrescode` and `RechenMonat` to 0..12, and the nearest year's rules apply. The reset step then drops its now-unused `p` alias. Tests should pin down that both paths leave identical state, including the health-rate slot shift. They should also check that 2009 gives 14.6 before July and 14.0 from July, that the rate is 14.6 after 2010, and that out-of-range year codes don't index outside the table.